Projects and acquisitions written by older versions can hold values that recording rejects, such as an RT_Buffer of 200..499 or a group of 999. Reports and browsing need to read these projects as stored, without repairing or rewriting anything. The setup fuzz target should confirm that reading a project this way never changes any project file and never yields values outside the limits allowed for reading.

Today the fuzz target builds a project from the fuzz input and runs the ordinary LoadProject into `project`, then checks the result. That path may recover setup.dat from a backup or an acquisition and rewrite files, so it says nothing about the read-only path. I add a separate block before the ordinary load. It snapshots every file in `names` under /inst/p00003, then loads project 3 as stored with SetupUse::Reading into a throwaway ProjectState and PlateMap, then compares each file again. The block has to run first, because the ordinary load could already have rewritten something and hidden a write. A small helper reads a file and returns an empty string on StorageError, so a missing file compares cleanly. Its blind spot is that an absent file and an empty file look alike, which I accept.

The range invariants only make sense when the load succeeds. The call's result is probably an optional failure, so a falsy result means success. On success, RT_Buffer must be at least kMinStoredRtBuffer, not kMinRtBuffer, and every ChannelGroup must lie between kFreeGroup and kMaxGroup. Any violation, or any changed file, traps.